The pipe's page count can drift upward by one when a reader consumes a page-end packet before the writer has counted it. The count should stay accurate under concurrent reading and writing, and a failed write should leave it unchanged.

Today WritePacket writes the header, then the payload if dwSize is nonzero, and only after both succeed calls IncreasePageCount for page-end packets. Once the header is in the pipe, a reader on another thread can see the page-end packet and decrement the count before the writer increments it. The count then probably dips below zero briefly, or is clamped, and ends one too high. I'll move the increment ahead of the first Write so the count is already raised when the header becomes visible. I need to check that DecreasePageCount exists on Pipe and what the reader does when it finds a page-end packet.

Counting early means a failed header or payload write would leave a page counted that never arrived. So on failure I'll call DecreasePageCount for page-end packets and still return false. A brief over-count is harmless compared with a reader seeing a page it thinks was never counted. Tests should check three things. After concurrent write and read of a page-end packet, the count returns to its starting value. A failed write leaves the count unchanged. Packets that are not page-end never touch the count.